The site maintenance commands need two things from the windowed operator interface that it cannot yet do. It cannot show the headings dialog where the operator edits the site's heading texts before they are posted. It cannot open a web address in the default browser. Without these, the Qt build either skips the headings edit or only logs the address instead of opening the site. Both should work when windows are present.

The OperatorUi base gets two new virtuals. ShowHeaderForm defaults to OK with the texts left unchanged. OpenAddress defaults to false, and the caller then logs the address. WidgetUi, the Qt implementation, already overrides the event title, editor and select dialogs by calling an Exec helper with window_ as the parent. I follow the same pattern for the headings dialog and call ExecHeaderForm, which I take from web/ui/header_dialog.h, with window_. That keeps parenting and modality consistent with the other dialogs, so I don't open a dialog inline here.

For OpenAddress I use QDesktopServices::openUrl and return its result. A false return then means the same thing as the base default: no browser, so the caller logs. The program's strings are cp1252, so I convert the address with cp1252::toUtf8 before building the QString, as the other text paths probably do. I parse the address with QUrl::StrictMode so a malformed address fails instead of being silently fixed up. I also need to add the includes for QDesktopServices and QUrl. The new site command tests use a scripted UI that records opened addresses. A GUI test would mostly check that a malformed address returns false.